Setting the DIN-plus quality mark for all appliances of a manufacturer is slow and writes far more than it needs to. The current appliance's value sets are marked one UPDATE per row, including a pointless one for werteid 0 from the "*" row. The other appliances are marked in one statement over the whole value table, with an empty LIKE '%%' filter. Sets that already carry the mark are rewritten anyway, which grows the undo step. The end result in the file should stay the same, with less written and the table read in bounded pieces.

Today the test expects one "UPDATE werte SET dinplus=1 WHERE werteid=N;" for every id in the value list, plus one with werteid=0 for the "*" row. After those comes one "UPDATE … WHERE Geraet IN (…) AND Bemerkung LIKE '%%';" covering the other appliances in list order. Every value set is written whether or not it is already marked. The per-row updates and the whole-table statement both cost a lot on a large file.

I want the current list marked with a single statement keyed on its ids. The "*" row's empty id has to be dropped rather than turned into 0. Rows whose dinplus already holds the integer 1 are skipped through "NOT (typeof(dinplus)='integer' AND dinplus=1)". A value stored as text still gets rewritten, so the mark ends up in one form. For the other appliances, the set-based statement is split by ranges of WerteId, so each range is walked once, and the value filter goes away when it is empty. The statement text is built by one static helper on GeraeteModel. I don't want the test to duplicate its exact wording, so it calls that helper with the id condition on Geraet and each range condition in turn. The current-list statement stays spelled out literally in the test, since the demo's value-set ids fit into one range and give one IN list.

The test should pin down several things. There is exactly one statement for the current list, with the empty id removed. The other appliances exclude the current one, so the count is ids.size() - 1. There is one statement per key range of Werte.WerteId, in range order. The stored marks of manufacturer 58 still come out as before, so the result in the file doesn't change. The includes for the id-condition and key-range helpers are needed for this.